Tests that read the S-58 chart cells quietly pass when the cells are missing: the chart legend test skips any cell it can't find, and other suites skip or guard in the same way. A checkout without the shared test data therefore looks green while exercising nothing. Missing test data should show up as a clear failure that names the missing file. Cells should also be found whether their exchange set sits one folder deep or two.

Today Cell() builds exactly one path, kS58/name/name/ENC_ROOT/name.000. In ChartLegend.ValuesMatchTheCellsOwnRecords, any cell that isn't at that path is skipped with `continue`. If the data is absent or laid out differently, the loop checks nothing and the test passes. The legend, inspector and window tests in this executable also open AA400012 and AA500001 through Cell(), and they have no declared dependency on those files. I'll have Cell() try the doubly nested path first and fall back to kS58/name/ENC_ROOT/name.000. That handles both layouts without forcing the tree to be reorganised. I'll turn the `continue` into an ASSERT_TRUE whose message names the missing file.

For the executable-wide need, I'll register the two cells once at namespace scope through testsupport::RequireTestData. It comes from the new require_test_data header, and test_data replaces shared_data for S58Folder. This avoids sprinkling checks through every test. What RequireTestData does with a missing path (probably it fails the run up front) needs a look in its header. The static initialiser of kCellsRequired runs after kS58 in the same translation unit, so Cell() sees a filled-in folder. Sibling suites get the same treatment: GTEST_SKIP and silent `if exists` guards become assertions, and the copies of Jet sample lookup code are replaced. To check the change, I'd run with the data present and expect a pass, and run with a cell removed and expect a failure that names that cell's path.